The title menu loop is one monolithic function. Its drawing, its cursor wrapping and its single-iteration behaviour can't be exercised on their own. I want them split into pieces that tests can drive one pass or one key at a time, with exactly the same on-screen result and choices.

Right now draw_menu_1 sets alignment and background flag, then prints three fixed entries at column 20 starting on row 30. The highlighted entry is black on white, and the root is reset to white on black afterwards. title_loop owns running, menu_pos and key as locals. It wraps the cursor inline over 1..3 and returns end_program on "Quit" or a closed window. Nothing in between is reachable from a test. I'll pull out three pieces. The entry printer takes a position, entries, a count and menu_pos. The wrap becomes a pure function of position, key and count. The loop state goes into a struct, so one pass can be run and inspected.

The pass returns false exactly where the loop used to return end_program. title_loop then maps that back, and it picks generate or skip from state.menu_pos as before. The wrap needs both ends tested: up from 1 goes to count, and down from count goes to 1. Other keys leave the position alone. Tests should also check the printed colours and the rows, y through y+count-1. Driving passes probably means stray queued events need draining; the event helpers still need a look.